When no sound track is chosen, the converter always plays a file's first audio track, even if the file marks a later track as its default. The foreign-film subtitle rule then decides on the wrong language. Without an explicit choice, the file's marked default track should play, and the track-default logic should know which track that is.

Today, with no -aid, findAudioStream picks the first audio stream of a file, and the defaults logic for burning subtitles assumes that first track plays. A container can mark another audio stream as default, though. With the marks moved to the second track, the preview and the engine play that one, so the conversion disagrees with what the user heard. It also decides "foreign" from the wrong language. I'll make the no -aid case for files take the first stream carrying AV_DISPOSITION_DEFAULT, falling back to the first audio stream. DVDs keep the title's first listed track.

The converter only sees the info record, so identify has to carry the mark. Adding a field to MediaInfo would change its fixed record, so I'll append ", default" to that track's note instead, and only when it isn't the first track. Tests should pin down the measured tone and the notes from a file with re-marked dispositions. They should also check that the foreign rule burns subtitles only when the marked English track is not followed.